In a MEDATLAS file header, a COMMENT whose text starts right after the tag (as in "COMMENTfirst") reads correctly only while it fits on one line. A further comment line that starts at its first column should be kept as the comment's next line, the same as for an ordinary multi-line comment.

The FileHeaderAlone test already covers two cases. An ordinary comment reads as "COMMENT=first\nsecond\n". A tight comment, built from lines 1 to 7 of the header with line 7 replaced by "COMMENTfirst", reads as "COMMENT=first". Nothing yet pins a tight comment followed by a continuation line. I suspect the reader decides where continuation text begins from the column where the first line's text started. With no gap after the tag, a line at column one would then be trimmed, misread as a new entry, or dropped. I still need to check how the reader actually treats that case before I change it.

The fix belongs in the reader's handling of continuation lines. A tight first line should not force any indentation on the lines after it, and column one should count as the start of the text. To cover this, I extend the tight case to lines 1 to 8, set line 8 to "second", and expect the last entry to be "COMMENT=first\nsecond" with the read not failing. That expectation has no trailing newline because "second" is the last input line. The test must still show that the tag and the first text stay joined with no space added between them.